Every event payload type, together with its event code or mask and its notification field, is listed by hand in several places: the subscription routing chain, the validity checks, the payload setters and the registration handler setters. Adding or changing an event type means editing each list and keeping them in the same order, and a missed or misordered entry silently routes a code to the wrong type or rejects it. The server's client-callable subscribe and unsubscribe-all functions are also wired up separately from the contract that declares them. Subscription routing should follow one shared event table without changing which type serves which code.

Today `SubscriptionManager::route` runs a long chain of `routeRow<T>` calls, one per payload type from `kiv_nghbr_t` through `kiv_threshold_event_t`. Each call asks `isValidSubscription<T>(code)`. The first type that accepts the code gets `subscribe<T>` when `type` is 0, and `unsubscribe<T>` otherwise. If nothing matches, the function logs "Subscription requested for an unknown event type" with the event name and number. The same type list also appears as `EventRow` specialisations in the subscriptions header and as one `setEventPayload` overload per type. Those are being collapsed into a single event table, so this chain is now the last hand-kept copy.

I'll replace the chain with a visitor over the table's rows. The visitor hands my generic lambda a typed null pointer for the row that takes the code, and reports whether any row did. I recover `T` with `std::remove_pointer_t` and keep the subscribe/unsubscribe choice exactly as it is. I'm not writing a fresh fold over a type list here, because the table already knows its rows, and a second list would bring the drift back.

Order matters. The mask rows overlap. A code such as 0x01900000 passes both the `kiv_hs_report_info_t` mask 0x01900002 and the `kiv_hs_statusevent_t` mask 0x01900005. Likewise 0x02580000 fits both the reg-response and reg-connection masks. The current chain gives such codes to the earlier type. So the visitor must walk the rows in the same order and stop at the first match; that needs checking in the table's definition. The unknown-code logging path stays as it is. In the constructor, the two separate `_functions.add` calls for `SubscribeId` and `UnsubscribeAllId` become one contract-side registration call, which probably comes from the newly included `ServiceRegistration.h`. That way the ids and member signatures are declared in one place.

Tests should pin several things. Each row's codes should subscribe and unsubscribe under the same payload type as before. The overlapping mask codes should still land on the earlier row. An unknown code should still be logged rather than routed. The subscribe and unsubscribe-all calls should still reach the manager after the registration change.